When a model file defines the requested model only inside a subcircuit, the DC solver construction path currently just reports that the model is missing or picks the wrong card. DcSolver never instantiates subcircuits, but generate_lut does when called with subcircuit=True. The error should say plainly that the model sits inside a subcircuit, which DcSolver does not instantiate, and point the user to generate_lut with subcircuit=True.

Right now build_solver calls parser::parse_kit(model_file, model_section). That reads and parses the file in one step. It then checks section_found and goes straight to choose_card. If the model name exists only inside a .subckt block, choose_card either fails with a generic "no such model" message or matches something misleading. The user gets no hint that the model is there, only wrapped in a subcircuit that DcSolver does not build. To give a better answer I need to look at the raw kit text and at the parsed Kit side by side. The fused parse_kit call does not expose the text.

So I split the step in two. First read_kit_text, which keeps the same Io-error handling and the same section_not_found check, since section_found now lives on the text result. Then kit_from_text. Between parsing and choose_card I call top_level_model_problem, passing the text, the kit, model_name, a quoted file label, and a clause that names generate_lut with subcircuit=True as the way forward. I use a shared helper instead of an inline check so that other entry points can probably reuse the same wording. Those helpers probably need adding or exposing in the parser namespace. That still needs a look. The Kit becomes a value rather than an expected, so the w and l scaling uses kit.scale.

Tests should check three things. A model defined only inside a subcircuit should produce the new message, including the generate_lut hint. A normal top-level model should still build a solver. A wrong section should still give the section-not-found error, and that check must still run before the subcircuit check.